Moving the user folder to another place, or to another drive, runs on the message thread, so the window freezes and no progress is shown. A kill part-way can also leave files half-copied. The move should run in the background behind a progress note, and the program should recover cleanly on the next start. It should also be possible to pause and test it part-way.

The test-access struct can already reach into ProductManager: it hands over a catalogue, sets a callback when a content-move file is removed, and queues jobs on maintenancePool. It has nothing that reaches the user folder move. The move is now going to a maintenance job, so tests need a way in. They have to hold the move at a chosen file count so the settings page's note and progress bar can be checked while the window still answers. They also have to stop it after a cross-drive copy is complete but before the file is put in place, so a child process can be killed (SIGKILL) there and the next start can be checked for missing, extra, left-behind or temporary files and for a journal left over.

I am adding a static setUserFolderMoveStep. It stores a std::function taking the count of files handled so far and a juce::File in userFolderMoveStepForTests. The setter is called before the move starts, so the worker thread reads the hook without a race. ProductManager itself still has to declare the member and call it before each file, and again with the temporary file once a copy is complete. Existing tests that call setUserFolder need to wait on maintenance before they check anything.